Loading, sorting and moving centers in the cross-reference lists gets slow as the lists grow toward their limit of 32,767 rows. Every row carries its ID and hidden key as text, every sort comparison works on those texts, and a multiple ">" move looks up each selected center in the target list one at a time. The lists should stay fast at full size. The visible order must not change: IDs, keys and names, including names with unusual case folding, must sort exactly as the text comparisons sort them now. Pending markers must also behave as they do today.

Today a CenterItem holds three strings: id, name and key. fill() builds the key with formatKey(record.id). moveRows() rebuilds it with movedKey(item.id, item.key, marker), copies the moved items out of the source and then calls removeRowsAt(). The model's lessThan() compares those strings on each call: the ID ignoring case, the name ignoring case, and the key case-sensitively. On top of that, moveOne() calls target->findId() inside the remove_if over the selected rows when moving to Selected. Each call is a linear scan, so a large multi-selection costs rows times target size. The lookups are also inconsistent: the refusal check passes Qt::CaseSensitive, but moveRows() picks the focus row with Qt::CaseInsensitive.

The main cause is that sorting works on text that is built or compared fresh for every comparison. I want the item to hold a typed CenterId, the name, a QChar marker (null when unchanged) and a precomputed keyOrder. The key text then becomes key(), derived from the ID and the marker, and isPending() replaces the "key is not numeric" test. In this file fill() just constructs items from id and name. moveRows() takes the items out of the source with takeRowsAt() and calls setMarker(movedMarker(item.marker, marker)) on each, so keyOrder is recomputed once per moved row and never per comparison. That keeps the claim in the model header honest: every bulk operation stays linear or n log n.

For the multi-move refusal I build a QSet<CenterId> of the target's IDs once and test membership in the lambda. That makes the check linear and avoids a findId call per selected row. IDs are digits and '-', so case never mattered. findId() therefore loses its case parameter, and both the refusal check and the focus lookup use the same exact match. I would rather fix that at the root than keep two spellings of the same question.

There are some edge cases. In moveOne() the early return on an empty id goes away, because the item now holds a typed ID rather than arbitrary text. canOpenRemoveMenu() asks id.isValid() instead of !isEmpty(). Whether a row can ever hold an invalid ID still needs a look at how records are loaded. buildStatements() still needs strings, so it passes id.text() and key(). Those come from the same ID and marker the old key string was built from, so the generated statements should read the same.

Other code has to follow. The model's data() returns id.text() and key(), and PendingRole and the tooltip use isPending(). lessThan() compares order numbers where both sides have one and they differ, and falls back to a case-sensitive text compare otherwise. Names get folded once per sort, so they need a folding that reproduces QString's case-insensitive comparison unit by unit. That is tricky for a low surrogate that follows a high surrogate, because that unit folds as a whole code point. Such names have to be flagged as not folded exactly and compared the old way. The tests build records and large documents through CenterId::fromText() and read key() and id.text().

A test should pin down that the new ordering matches the texts. I want names drawn at random from awkward units: sharp s and capital sharp s, dotted and dotless i, the sigma forms, the title-case digraphs, the Kelvin sign, a surrogate pair and lone surrogates. Their order must match QString::compare with Qt::CaseInsensitive whether they are sorted in place, loaded through fill(), or merged in through insertSorted(). The existing limit test should still show that newcomers go after rows that compare equal, with keys "000001" and "040001" in place.